The maximum-incidence-angle command steps the ray through surfaces with its own per-surface loop, separate from the system trace the rest of the program uses, so its results can drift from other commands. It should trace the same way everything else does. A ray lost after the chosen surface must not matter. A ray lost on its way to that surface must still fail the command.

Right now `maxIncidenceAngle` starts each pupil ray with `detail::startRay`, then calls `traceSurface`, checks vignetting and calls `rotateAfterMirror` for surfaces 1 through `surface`, and stops there. It also fills `index` only up to `surface`. I want it to use `TraceThroughSystem` with a per-surface callback instead, so the path matches the shared trace. That trace runs through the whole system, so `index` has to be filled up to `lens.SurfaceCount`. A new problem comes with it: a ray can now throw `RayFailureError` at a surface past the one being asked about, which the old loop never reached. The callback does nothing for `i > surface`, but that does not stop the throw. So I catch the failure, and I record the last surface the callback saw in `traced`. If `traced < surface`, the ray never reached the surface and I rethrow. Otherwise the angle I already took is valid and the failure is ignored. The vignetting accumulation and the `!reached` handling stay as they are.

The test should pin down three things on a two-surface system whose second surface is a radius-1 sphere that the wide beam cannot meet. At surface 1 I expect a 10-degree result, since it matches the field angle. Surface 2 should throw `RayFailureError`. Surface 3 should still give `IndexOutOfRangeError`, which the earlier range check presumably handles.